Animation set records are read too trustingly. Counts are silently cut to 8 bits, so a strip of 0 or -1 frames, a frame of zero width or height, or a set with no animations loads and can later divide by zero. Frames bigger than their sheet are not noticed either. When a record is refused, the log gives only one generic reason, and it names nothing at all when the set comes from an open stream. I want these records refused with a log line that says exactly what is wrong. A colour key outside 0 to 255 should still load but be reported.

Today `RecordReader::Count` reads up to three characters with atoi and casts the result straight to `tnUInt8`. A word such as "x" becomes 0, "-1" becomes 255, and anything above 255 wraps around. `ReadAnimation` passes those counts into `animation.Create` and `SetStrip` unchecked. The header's frame width, frame height and animation count are never checked against zero. The frame advances modulo the strip's frame count, so a zero there divides by zero. A zero-sized frame does the same when the sheet is cut up. A set of no animations gives the object nothing to show. Reporting is also thin. Only the file-name overload of `CreateFromFile` logs, and it always logs `BadRecords`. The stream overload logs nothing.

I'll have `Count` return a plain `int` and leave the range check to the caller. A count must be from 1 to 0xFF, and the casts to `tnUInt8` happen only after that check passes. I could instead make `Count` reject out-of-range values itself. That would fold these cases into the generic "cut short" failure, though, and the point is to say which direction of which animation has how many frames. So `ReadAnimation` now fills a `why` string instead of returning a bool. It also needs the animation's index so the message can be numbered from 1. Truncated or unparsable records keep the existing `BadRecords` text. Range failures get "bad animation records (…)" with the detail. The header gets its own check, run before anything is allocated, for zero frame sizes and zero animations.

The sheet also needs checking. Right now `texture->CreateFromFile` loads the bitmap and cuts the frame in one call, which leaves me nothing to compare against. I'll load a `tnSurface` first with the same colour key, compare the frame size against its width and height, and then hand it to `texture->Create` with the same (1, 1) grid rectangle as before. If the bitmap cannot be read, the bitmap reader already names it, so I leave the texture empty and don't refuse the record. That keeps today's behaviour, where an unloaded sheet just means nothing is drawn. When the texture is shared, the record should fit the texture an earlier record made. That check only applies when the texture is non-empty, since an empty one says nothing about size. The sheet check runs only after every animation has been read, so a record that is malformed as text reports that first.

The colour key is still masked to its low 8 bits, as before. If any component lies outside 0 to 255, though, the key is really a different colour, so a successful load leaves a note in `why`. This means `why` can now be non-empty on success. I'll split the work into `Read`, which fills `why`, and `Load`, which logs it when a log name is given. The stream overload of `CreateFromFile` gains an optional `logName`, defaulting to null, so existing callers stay quiet. The file-name overload passes its own name. The header's doc comment needs the new refusal reasons, and it needs `<string>` included.

Edge cases to keep straight: "Walk x" counts 0 directions by atoi's rule and is now refused with that reason rather than creating an empty animation. A second strip of -1 frames used to become 255 frames. A second animation of -5 directions must name animation 2. A four-character count word is still a plain `BadRecords`, because the word length limit is unchanged. Callers of the stream overload should probably be reviewed to decide whether to pass a name.

The test should drive a table of records through a logged load and compare the exact reason after "bad animation records ". That covers the old truncation cases, which keep the generic reason, as well as 0 and -1 frames, zero width or height, no animations, 0 and -5 directions, and frames of 900 x 900 against a small real bitmap written for the test. Each case must return null. Separately, an out-of-range colour key should load and log its note.